Announced landmarks carry only a whole-mile distance, cut down from the true figure. The announcement is now to be worded according to a user-chosen wording setting. Some wordings need the distance before truncation, for example to round it or show a fraction rather than always dropping the remainder. Each announcement should therefore also carry the unrounded distance from the aircraft to the landmark, computed the same way the scan measures it, so the displayed line can use it.

Today MeasureLandmark works out how far north and east the record lies from the sample, in degrees of latitude. North is the latitude difference. East is LongitudeDifference scaled by cosLatitude. It then rejects anything whose truncated WholeNm offset on either axis exceeds scanRangeNm, and only whole-mile figures survive into the LandmarkBearing. AnnounceNext builds an Announcement with FormatAnnouncement from those truncated values. To word lines from settings.wording, the announcement needs an exact distance. I want that distance computed from exactly the same offsets the scan uses, so the two never disagree about where the landmark is. So I pull the offset computation into a small shared helper that returns north and east. MeasureLandmark unpacks it, and a new ExactDistanceNm takes std::hypot of the two and multiplies by kNmPerDegree. That is better than copying the two lines a second time, or widening LandmarkBearing with a double the other callers don't need.

Elsewhere, the settings carry a Wording that Apply copies. The Announcement gains the exact distance and the wording, and its text is filled by ShownLine after construction. A test should check that ExactDistanceNm agrees with the hypotenuse of the offsets, including across the antimeridian where LongitudeDifference wraps. It should also check that its truncation is consistent with the whole distance announced, and that cosLatitude still scales only the east component.